When the Qt-based tests run on the offscreen platform, the output is full of warnings about window operations that the plugin cannot perform. These say nothing about the program and bury the real messages. They should be silenced, while other Qt warnings still appear.

The test main creates a QApplication when TIDEWYN_WITH_QT is defined. On the offscreen platform, the plugin warns every time a test touches something it cannot do, and those lines carry "This plugin does not support". They are noise on every run and make a genuine warning hard to find. I want to drop exactly those lines and keep the rest.

Qt's default handler can't filter by text, so I install my own message handler with qInstallMessageHandler before the QApplication is constructed, so that platform startup messages pass through it too. Messages containing that phrase are dropped. Other non-debug messages go to stderr through fprintf, which needs <cstdio>. QtDebugMsg is dropped entirely, which I accept since debug chatter isn't useful in tests. I put the handler in its own Qt-guarded block after the includes. A test can't easily check stderr; it's enough that a run is clean and a real warning still prints.